The presort helpers, the city-per-ZIP lookup among them, take the whole application context, which also carries the main window. That ties presort logic to the UI and makes it hard to run or test alone. They should depend only on the presort data they actually use.

Today CityIndex stores a const AppContext reference. It reads only the work tables (pieceZips, pieceCities) and the record count from the counters, walking records from the highest down to 1 so that the first record of each ZIP wins. The other presort classes (GroupModel, LevelContainers, LevelProgress) also hold an AppContext, and LevelProgress reaches into the main window through showProgressCaption. I am moving all of them onto a narrower PresortContext from core/presort. It exposes the tables, the counters and a progress sink, with members renamed to lowerCamel (recordCount, containerCount, pieceZips). Splitting AppContext into several ad-hoc parameters would spread the change across every call site, so one presort-scoped context is cleaner.

For this header, the change is only the include, the constructor, the member and CityForZip's signature. The lookup behaviour has to stay the same. The test should pin down several cases: the first record in list order is the one returned, the city is upper-cased, rejected (negative) ZIPs never match, out-of-range or unparsable zip5 strings give an empty result, and a record beyond pieceCities gives an empty result. Callers that pass AppContext will need to build or hand over a PresortContext. Any remaining users of showProgressCaption still need a look.